The socket layer can only find this computer's own IPv4 address by resolving its host name, which often gives a loopback address or fails. Callers need this machine's real network address. Callers also need named values for "any interface" and "failed look-up" instead of bare numbers.

Today the socket calls offer hostName and lookupHost. Anything that wants this machine's own address probably chains the two. That depends on how the name resolver is set up, and it commonly returns 127.0.0.1 or nothing at all. The dependable way is to ask the system for its interfaces with getifaddrs and take the first one that has an IPv4 address, has IFF_UP set and is not IFF_LOOPBACK. I skip entries with no address, and I always free the list. When nothing matches, the function returns false and leaves the output untouched.

I copy s_addr as it is, in network byte order. I still need to check that lookupHost and bindSocket use the same order. The constants 0 and 0xffffffffu give names to "any" and "invalid". Callers that use the bare numbers should probably switch to them. Note that the invalid value is also the broadcast address.

A test should show that on a machine with a working interface the call succeeds, gives a non-loopback address, and that address can be passed to bindSocket.